Choosing "Save As" with a file name that another open tab already has makes two tabs hold the same file. Each later save then overwrites the other one's work. Saving over a file that another tab holds should be refused, with a warning, and the file on disk must stay as it was.

Right now SaveDocumentAs takes the chosen name, adds ".css" if there is no suffix, and normalises it with ComparablePath. Then it syncs the shown document and calls WriteDocument, and nothing checks whether another tab already has that path. So the other tab's file gets overwritten quietly, and after that both documents point at the same file. I'll look the path up with list.FindDocumentByFileName after normalising it, so the match uses the same comparable form. If another index is found, I'll Tell a Warning and return false before anything is synced or written. A match on the same index has to be excluded, because re-saving a document under its own name is still allowed. I'm refusing here instead of closing or merging the other tab, since either of those could lose unsaved edits in it.

The test goes into the existing failed-save case. It opens other.css holding "b{}", shows tab 0, and picks that name for Save As. It expects false, unchanged bytes on disk, and a Warning as the last notice. Then it closes the extra tab and restores saveName so the rest of that test keeps working.